The test helpers that record the real-time channel's log lines and events, and the small helpers that set the identity and start or stop the channel, all reach for process-wide singletons for the WebSocket service and the user settings. Those singletons are being retired: the service is now built from a configuration, settings and options handed to it. The helpers need to work against whichever channel and settings a test owns, so tests stop sharing hidden global state and each can run its own service with its own timings.

Today LogRecorder connects to the logged signal of WebSocketService::shared(), and EventRecorder takes the same shared instance to hook newMessage and the other signals it turns into lines like "message:7|from|text|time". The Channel namespace writes UserId and IsAdmin through UserSettings::shared(), calls allowReconnection and connect on the shared service, and stop disconnects it and waits until no QWebSocket children remain. All of this assumes one global service and one global settings store. The service's static shared() accessor is going away in favour of a constructor taking a Configuration, a UserSettings reference and Options, and it no longer looks up Configuration::current() or UserSettings::shared() while connecting, so these helpers cannot keep using them.

The direct fix is to pass the objects in. Each recorder takes a WebSocketService reference ahead of the optional parent, and identify, start and stop take the settings or service they act on. I could instead have the helpers pull from a test environment accessor like the ViewTestEnv::channel() and ViewTestEnv::settings() the view tests now use, but that would just move the global one layer down and bind these helpers to that environment; explicit parameters let a test build a fresh service with its own options and still use them. In stop, the wait lambda has to capture the service by reference rather than be captureless, which is fine because qWaitFor runs it before the function returns. The orphaned comment about driving the shared channel belongs above the Channel namespace, reworded so it no longer says "shared".

Every caller of these recorders and channel helpers has to be updated to pass its own service and settings; the compiler will point them out once the old signatures disappear. Tests should still confirm that a recorder only sees lines and events from the service it was given, that identify's values are what the next connect announces, and that stop leaves no sockets behind before the next test begins.